The packed-book restore and the cross-device copy each carry their own copy of the same step: pick a hidden temporary name beside the destination, put the move on the journal, and create the file exclusively, retrying on name clashes. The restore code also keeps a private class that deletes the temporary file unless it is kept, duplicating a shared one. I want one shared behaviour for both, so that the rule "journalled before it exists" cannot drift between them.

Today RestorePacked loops up to 100 times. Each pass takes a name from posix_file::TemporaryNameBeside, calls record.Begin with MoveKind::Unpack, and opens with O_CREAT | O_EXCL at mode 0666. It stops early on any error other than EEXIST, and then reports SystemReason(errno). CopyAcross has the same loop with MoveKind::CopyAcross and mode 0600. It returns errno directly and returns EEXIST itself once all attempts are used. I'll move the loop into one function next to MoveFileNoReplace, taking the record, kind, from, to, mode and an out-parameter for the name. It returns the descriptor, or -1 with errno set. I'm keeping errno instead of a separate error out-parameter because both callers already read errno after a failed open. When all attempts clash, the function sets errno to EEXIST explicitly, so CopyAcross still returns EEXIST and RestorePacked gets a clear reason.

The header has to include the journal header for JournalledMove and MoveKind. The restore file drops its local TemporaryFile and uses posix_file::TemporaryFile. That class's destructor and Keep() still need a check that they match the local unlink-unless-kept behaviour. Tests should pin down four things: the journal holds the temporary name before the file exists; a non-EEXIST failure is reported at once; exhausting the attempts yields EEXIST; and each caller's file mode is unchanged.